Held-back draws only batch today when a game makes back-to-back part draws. Almost any other public call ends the run and applies the held work: a random draw, building a colour value, a blend or brightness change, or a plain, stretched or mirrored graphic draw. Effects usually pick a random variant or set blending between their draws, so in practice runs rarely last, and the holding probably buys little. I want runs to survive those calls and cover the common graphic draws too. What ends up on screen must not change, and anything that looks at the back surface must still see every earlier draw.

Right now every public wrapper goes through CallLocked. It takes ApiLockGuard and then runs g_ApiPendingWork, if set, before calling the worker. DrawGraphPart is one exception, and CreateColorDataEntry takes no lock at all. It takes the bare guard and hands off to DrawGraphPartHeld, which does or keeps the pending work itself. So a run of held part draws stays open only until the next public call of any kind. That includes GetRandomUpTo and MakeColorValue, which touch no pixels. It also includes the blend and brightness setters that effects call between draws. All of them flush, which is why runs end almost at once.

The fix needs two kinds of lock scope. The default one is the one nearly every call wants: lock, then apply anything pending, so the code under it sees all earlier draws. I'll move the pending-work call into ApiLockGuard's constructor. Then CallLocked gets it for free, and any other code that takes the guard gets it too. A second scope, ApiLockKeepingPending, only locks and unlocks. It's for calls that are allowed to keep a run open. I prefer this to adding a flag on CallLocked, because each exception then shows up as an explicit scope at its call site. Everything else keeps flushing by default.

GetRandomUpTo and MakeColorValue can keep the run open without more thought. One advances the random state and the other depends only on the screen's format. Neither reads or writes pixels. The graphic draws are different. DrawGraphAt, DrawGraphStretched, DrawGraphMirrored and DrawGraphPart each wrap their body in DrawMaybeHeld, keyed by the handle. That helper, in draw_repeat.h, decides whether the draw joins the current run or applies what's pending first. The blitter comment should say the same thing: inside a held draw call, a transfer without a blend graphic may be held, and any other transfer applies the held ones first. SetBlendMode and SetBrightnessRGB go through SetKeepingHeld. Held draws were queued under the old state, so that helper still needs a look to make sure changing the state can't alter how they land. I'm leaving DrawGraphRotated on CallLocked, so it still flushes.

The catch is direct pixel access. Several tests read the back surface through GetBackSurface and raw memcpy, without going through any public call. Once draws can stay held across the calls that come before such a read, those reads would see stale pixels. Each such reader has to take ApiLockGuard just before it looks. That applies to the graphics fixture's Pixel, BackPixel in the attacks tests, the enemy-cells ScreenPixel, and the money-blink pickups test. The files that lacked it need api_lock.h included. Other internal code that reads surfaces outside a public call probably deserves the same check.

Other edge cases follow from this. A call that can't keep the run, such as a rectangle draw, a rotated draw, presenting the screen or deleting a graphic, still flushes first through CallLocked. A deleted handle therefore can't be drawn late. Because g_ApiPendingWork is touched only under the lock, the new scope can't race with it.

Tests should pin down that interleaving holds nothing back visibly. Draw a sequence of part, plain, stretched and mirrored graphics, with GetRandomUpTo, MakeColorValue and blend or brightness changes between them. Then read pixels through the flushing guard and compare them with the same sequence drawn with a flushing call between each step. Another test should check that a rotated draw or a rectangle after a held run lands on top of the held draws, not under them.